When a script or one of its include files names something that is not a regular file, such as a FIFO or a device, the parse thread opens it as if it were a file. It can then hang waiting for a writer, or read without end. Files named by users should all be read the same way everywhere in the program. Anything that is not a regular file should fail the way a missing file does, and never block. Real files must still be read byte for byte, and the existing size limit must stay.

ReadWholeFile in the parser unit opens the name with std::fopen in "rb" mode and reads it in 64 KiB chunks with fread. If the content grows past half of the int32 maximum, or if ferror reports a problem, it returns ReadFailed. A failed fopen returns OpenFailed. Nothing checks what kind of file the name refers to. fopen on a FIFO blocks until a writer appears, and a character device may never reach end of file. Apart from the size limit, the parse thread can stall for good.

TFileStream in fmOpenRead mode is meant to be the single way the program reads files a user names. Per its contract, it opens only regular files. A FIFO, a folder or a device raises EFOpenError just as a missing file does, and it never blocks. I want to reuse it here rather than add my own stat check before fopen. A separate check would duplicate that policy, and it could still race with the open. So I construct the stream in a try block and map any EStreamError to OpenFailed. Then I read through File->Read until it returns zero, and map an EStreamError during reading to ReadFailed. Returning early when the limit is crossed is fine, because the unique_ptr closes the stream on every path and the explicit fclose goes away. The cstdio include is dropped, and Streams.h and memory are added.

The Limit value and the Ok, OpenFailed and ReadFailed results keep their meaning, so callers probably need no change, though their handling of OpenFailed for a FIFO is worth a check. A test should name a FIFO as an include file, with the test holding the other end, and expect an open failure with no hang. It should also check that an ordinary file still arrives unchanged.